The host profile sheet treats the port as a signed 16-bit number. Ports 32768 to 65535, such as 41895, are rejected as invalid, while "-1" is accepted and saved as 65535. The port field should accept exactly 0 through 65535 and reject negative values, because users need to enter high ports that are real.

Right now RunHostProfileSheet converts between two types. On the way in it casts profile.port to std::int16_t for the general page. On the way out it casts general->port back to std::uint16_t, and the comment there notes that -1 comes back as 65535. The page's text parser works on signed shorts, so "40000" and "32768" fail and "-32768" or "-1" pass. That is the root problem: the UI uses a signed model for something that is an unsigned port.

I'll make the page's port member unsigned 16-bit and replace the signed parser with a port parser covering 0–65535. That lets the sheet assign the values directly in both directions with no casts. Keeping the signed type and only tightening the range would not work, because ports above 32767 still could not be represented.

Tests should pin down the parser bounds. "+65535", "0" and whitespace-padded values are accepted. "65536", "-1", "+" and overflow strings are rejected. They should also check that a stored 65535 displays as "65535" and that 41895 round-trips through the sheet.